The HUD's recent cash amounts rise straight up from the cash figure at the bar's left end and pass over the fold strips' kind boxes and gauges. The folds should leave that column clear. They should also stay whole inside a 5:4 window, so that nothing of theirs is covered or cut off.

Today the gauge frame paints its seven cells at hard-coded steps of 16 pixels, each 14 wide. The ProgressBar layout repeats those same numbers for the covers, inside a 120-wide frame. The fold strips start at the left edge and span the whole 4:3 width. That puts the first kind box under the rising cash amounts, and the last box runs past 960, the right window edge at 5:4. To move the strips right of the cash label and still end by 960, each box has to shrink to 160. The gauge must then narrow to 86 by 22. I don't want the painter, the ProgressBar layout and the kind gauge each to carry their own copy of the new numbers. So this header will declare the gauge size and a per-cell rectangle in frame pixels. The painter scales those rectangles to whatever size it is drawn at, and the layouts place the covers from the same rectangles.

The fold buttons, kindBox, kindGauge and kindMood need new x positions. The panel should end at 960. A test should check that no fold element except the panel stands above the cash label. The overlap tests should also check that every screen stays whole in the window at both 5:4 and 32:9.